Opening and reading a picture file costs more system calls than it needs. Every open makes two extra calls just to clear a flag that does nothing for a regular file. Opening should take fewer calls and still refuse folders, FIFOs and devices without hanging.

Today OpenTracked opens with O_NONBLOCK so that opening a FIFO or a device cannot hang. It then runs fstat and refuses anything that is not a regular file. After that check it calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK again, and closes the descriptor if either call fails. For a regular file, O_NONBLOCK does not change how reads and writes behave: they wait as they always do. So those two calls and their error path buy nothing. I drop them, keep the flag on, and rewrite the comment to say why it stays. The same effort elsewhere drops the seek back after sniffing the start of a picture and reads the next PNG chunk's head in the same read as the chunk before it, so open is the natural place to cut calls as well.

The flag now stays on the file description. I probably need to check that KeepAboveStandardStreams, and anything else that receives the descriptor, does not depend on it being blocking. A test should pin down three things. A regular file still opens and reads in full. A FIFO still fails with kNotRegularFile and does not block. A folder still fails with EISDIR.